Copying and freeing a large outline is slower than it should be. Points come from a pool, but each point's extra fields (name, arrow, notch) still go to the general allocator, and every pool call takes its own lock. Copying a point's attributes can also allocate more than once. I want an outline's points and their extra fields both drawn from pools, and a whole copy or free of an outline to run without taking the lock once per block. It must stay correct when the macro thread and the user-interface thread copy or free outlines at the same time.

Today a single lazily made `PointPool` serves `PointClass`, and `PointClass::operator new` and `operator delete` go to it when the size matches. `Extra` is allocated with the global operator new. `CopyAttributes` calls `SetNotch`, then `SetName`, then `MakeExtra` for the arrow, so a fresh copy can build its extra fields in several steps. Each `Allocate` or `Free` takes the pool's lock, which adds up over an outline of thousands of points.

My plan is to turn the pool accessor into a template, `PoolOf<Block, Align>`, with matching `Allocate` and `Free` helpers, so `Extra` gets its own never-destroyed pool through class-level new and delete. On `PointPool` I add `Hold` and `Release`. While a thread holds the pool, its own calls skip the per-call lock and other threads wait until the hold is released. `Hold` returns false when the calling thread already holds the pool, so nested code has nothing to release. A `PointClass::PoolHold` guard takes both pools, points first and extras second, and releases them in reverse. It releases only what it actually took. Because every thread takes the two pools in the same order, two threads copying at once should wait for each other rather than deadlock. The copy and free paths of outlines probably need this guard, and I still need to check where it goes. `CopyAttributes` gains a fast path: when the target has no extra fields, the source has some, and the source's arrow is absent or `IsCopyForm`, it copies the whole `Extra` at once. Otherwise it takes the old route. The notch is set after either branch.

The tests should pin down several things. A held pool lets its thread allocate and free across slabs: the slab count rises to 3 and falls back to 1 while another thread's call stays blocked until `Release`. A second `Hold` returns false. Two threads that repeatedly copy a 1000-point outline, with names and an arrow on every fourth point, must leave every copy intact.